Two ISDN call-status notifiers have misspelled or inconsistent names: CallAAlerting and CallRetrivedInd. Their neighbours follow a clear "Call…Ind" pattern. The names should be corrected so the indication functions read consistently and are easy to find. Behaviour must not change.

Each status notifier in this file posts one QXEVT event through PostStatus. They are named after the event with an "Ind" suffix: CallAbandonedInd, CallHeldInd and so on. Two break the pattern. CallAAlerting has a stray doubled "A" and no suffix. CallRetrivedInd misspells "Retrieved", even though the event it posts is QXEVT_CALL_RETRIEVED. I'll rename them to CallAlertingInd and CallRetrievedInd. Their bodies stay as they are: the same PostStatus arguments, and the retrieved one still clears retrievedPending.

This is a rename only, so every caller has to follow. In the message-handling code I know of three call sites: Alerting calls the alerting notifier, and both Connect and RetrieveAcknowledge call the retrieved notifier. I'll update all three. I still need to check for any header declarations or other references across the project, since leftover old names would fail the build. No new test is needed. A clean build and the existing call-flow tests passing unchanged will confirm it.